When a test that checks which events a scheme fired fails, the output lists bare numbers such as 5. Someone reading it has to look those numbers up against the scheme's event list. Failures should show event names such as "OnTopOn" instead, so mismatches can be read at a glance.

Tests now compare the recorder's order() with a vector of uint16_t. When that check fails, gtest prints two lists of integers. Recorder already has log(), but there a numbered point is named only by its number, so it does not help either. The numbers can only be turned into names by something that knows which container the events belong to. So I give Recorder a public QString container that SubSchemeHarness fills in. I also add named(indexes), which maps each index to its event name in that container, and a named() overload that applies it to order().

Tests then compare named() with named({...}). Both sides go through the same lookup, so the check still compares exactly the same indexes. Only the failure message gets better. This is why I don't make the test build expected strings by hand. An index with no name, or an empty container, probably has to fall back to the number as text. The other callers need converting too: the InfoWindow, SchedulerWindow, single-instance, tray and RDS tests, plus a forwarding pair on RdsPanelFixture.